The upgrade library's core currently receives its HID access as an injected interface object, separate from the HID platform layer that the C layer and shipped backend actually use. The unit tests therefore drive the core through a fake HID rather than the real platform code path, and the core closes device handles by hand on every path. I want the core to use the same HID platform layer directly, own its open interface so it is always closed, and have the tests run several library instances against the in-process simulator backend with the scripted DFU device plugged into it.

Right now UpgradeLibrary holds a HidAccess& and a raw Handle m_handle. connect walks m_hid.interfaceCount(), peeks attributes, and calls probe, which opens by index, runs isUpgradable inside a try/catch just so it can close the handle if the report list allocation throws, then either hands the handle out through a Handle* or closes it. DfuChannel also carries the HidAccess& alongside the handle. Every close is manual, which is exactly where a leaked or double-closed handle would creep in.

I'll drop the injected interface and call hidplatform:: functions directly, with the link choosing the shipped backend or the in-process simulator. The connection becomes a Device that owns its handle: probe opens into a local Device, moves it into *kept when it is upgradable and a destination is given, and otherwise lets the destructor close it. That removes the try/catch and the explicit closes, and connected() becomes m_device.valid(). DfuChannel keeps a borrowed Handle taken from m_device.get(), since it never owns the interface. I considered keeping HidAccess and writing a simulator adapter for it, but that keeps two abstractions over one layer. While here, I want one locked helper that joins a finished worker and reports success, not-connected or upgrade-running, instead of repeating that check in each request; which callers take it still needs a look. disconnectLocked and the destructor must release m_device, and the hiddfu_api.cpp construction loses its HidAccess argument.

The tests change with it: ScriptedDevice becomes a sim::FeatureBehaviour, declares report lengths without the id byte, and distinguishes a stalled request from a vanished device. Tests should pin that connect still counts matching interfaces, reports kDeviceBusy when an exclusive open fails as in use, closes every probed-but-unkept interface, and that two instances coexist over the simulator.